The messages, status-line texts and question buttons that the shell shows after an action are built as plain English strings, with names spliced in by concatenation. They cannot be translated, and word order is fixed by the code. Every user-facing outcome text, including the default Save/Discard answers to an unsaved-work question, should be translatable.

Today Outcome carries its message and optional status as std::string, and UnsavedQuestion holds a std::string question plus buttons that default to the literals "Save" and "Discard". Callers that splice in a name therefore build sentences like "The lotto '" + name + "' was saved." by gluing pieces together. That leaves no single string a translator can see whole, and no way to reorder the name within the sentence. I am switching these fields to the project's translatable Text type from shell/text.h. Callers then write DS_TR("The lotto '%1' was saved.").arg(name), so the whole sentence is one translatable unit with numbered placeholders.

The default buttons need the same treatment. A brace default holding DS_TR(...) calls in a member initializer is clumsy, so I put the two translated labels behind a small inline helper and use it as the default. Callers that pass only a question, such as the unsaved-draws and unsaved-set questions, still get Save and Discard, now translated.

Other code that compares status text probably needs checking. lotto_disk_notice searches n.status for "removed", and that search breaks once the text is translated. Places that assign plain std::string to these fields also need a look, for example the message() helper that takes const std::string&.

A test should confirm that the substituted names appear in the right place in the result, and that a question built without buttons still offers Save and Discard.